Photos taken with the camera turned come out sideways or upside down in the PDF, because the EXIF orientation stored in JPEG, TIFF and WebP files is ignored. I want an opt-in `--auto-orient` option that turns such frames upright before any rotation the user asks for. Original-data and Group 4 jobs must still give correct pages when a file carries an orientation. Separately, whoever drives a conversion should be able to follow it entry by entry: which entry is being read, prepared or encoded, and when the document is being saved.

Today the `load` lambda in `AddPages` hands each entry to `reader->Read` and treats the bitmap it gets back as final. Nothing looks at a stored orientation. In original-data mode, `originals.Find` embeds the file's own bytes whenever it can. With Group 4 chosen and `angle == 0`, `originals.Find` runs for every entry, including JPEGs that can never be copied as fax data. A sideways phone photo therefore lands sideways whichever compression is chosen.

The fix for decoded pixels belongs right after a successful read: look up `StoredOrientation` for the file and frame (via `ParseFrameIndex(entry.SourceName)`) and call `ApplyOrientation` on the bitmap. Doing it here means the stored orientation is applied before the entry's own rotation, which is applied later. If turning fails, I report it as an `EntryReadError` with `ReadFailure::OutOfMemory` and the text "turning the image upright". The entry then goes through the same unreadable path as any other failed read, not a separate branch. All of this sits behind `m_settings.AutoOrient`, which defaults to false, so existing jobs behave exactly as before.

Embedded originals cannot be mirrored, because their bytes go into the PDF as they are. Folding the orientation into `angle` looks tempting, since the Group 4 copy already checks `angle == 0`. But EXIF orientations probably include mirrored ones, which no rotation expresses. So when auto-orient is on and the stored value is not 1, I skip the original in both lossless and Group 4 modes and let the frame be decoded and re-encoded. That costs some size only for the files that actually need turning. The check is evaluated only when `lossless || copyFax` holds and auto-orient is on. In the other cases the orientation lookup happens only in `load`.

While I am in the Group 4 branch, I want to stop the wasted second read of photos. A quick look at the first four bytes for the TIFF magic ("II*\0" or "MM\0*") before calling `originals.Find` spares every non-TIFF entry that read. A file too short to read four bytes counts as not TIFF. Nothing is lost by this, because only a TIFF can yield the fax original that `copiedFax` wants.

For progress, a `Report` helper forwards `(entry, stage)` to `m_stageProgress` if one is set. Reading fires in `load`, Preparing once an entry has loaded, and Saving with entry -1 just before `SaveToStream`. Encoding has to come from inside `FinishPage`, which knows nothing about entry indices. I pass it the index of the page's first slot and a callback, and count slots as it walks the grid. Empty cells (`DrawWidth <= 0`) still advance the count but report nothing. The first index of a full page is `i + 1 - perPage` and that of the trailing partial page is `total - slot`. This relies on the grid walking cells in entry order, which I should confirm against `PackAndAnchor`. The header needs `ConversionStage`, the `Report` declaration and the `m_stageProgress` member, plus a way to set it. The settings struct needs `AutoOrient`, and the command line needs `--auto-orient` with its usage line and parser tests.

Tests should pin down several cases. A JPEG with orientation 6 comes out turned when auto-orient is on and unchanged when it is off. With an original-data job, an oriented JPEG is decoded rather than embedded, while an orientation-1 file is still embedded. A Group 4 TIFF with orientation 1 is still copied. For stage reports, the order and entry indices should be right, including a partial last page with empty slots and the final Saving report with -1.